When the installation path in the settings (EXECUTE) is relative, it is resolved from the working folder, and it can climb above that folder with a leading "..". Today the files are copied there without any message, so the user is never told that what lands outside the working folder may not be removed together with the game. We want the existing upward-path warning shown once for every file copied when the path begins with "..". A ".." later in the path, as in "ship/../game/tav", should stay silent. The copy itself must still succeed and end with the usual success message.

Right now `TreeCopier::CopyFolder` walks the update tree and hands each regular file to `CopyFile`, which only receives the source folder, destination folder, name and `sourcePath`. `CopyFile` builds `entryPath` from the source side but knows nothing of where the file is going, even though `CopyFolder` has `destinationPath` to hand. So nothing at the point where each file is written can tell that the installation path starts above the working folder. I will pass `destinationPath` into `CopyFile` and update its declaration and the one call site.

Inside `CopyFile`, I will check both the joined source path and the joined destination path. Whenever one of them starts upward, `kUpwardPathText` is shown as a warning, the same text the refusal of names that lead out of their folder already uses. A small helper, `StartsUpward`, compares the first segment, everything before the first '/', with "..". When there is no slash, `find` returns npos, so the whole string is compared, and a bare ".." still counts. A name like "..foo" does not match, and neither does "./game" or "ship/../game". That matches the rule that only a leading ".." climbs out of the folder the path is taken from. Checking once per tree is the obvious alternative, but the wanted behaviour is one warning per file, so the check belongs in `CopyFile`.

The test should run the same update, a top-level file plus one in a subfolder, from several working folders. It needs a scoped helper that changes the current path and always restores it, so that a failing row cannot leak its working folder into the next one. Rows "../game/tav" from "ship" and "../../../game/tav" from a deeper folder each expect two warnings, one per file. Rows "game/tav", "./game/tav" and "ship/../game/tav" from the root, and "tav" from "game", expect none. Every row must return 0, end with the success message and leave both files with their new contents. The recorded messages and the copied files are reset between rows.